A read that gets no reply costs more processor time than it should. For the whole wait, the reading thread keeps waking up and asking the port for input that has not come. The idle wait should cost next to nothing while still ending at the deadline and still picking up a reply as soon as it arrives.

Right now `waitUntil` calls `m_serial->Input()` on every pass whenever the port is open. It then checks `done()` and the deadline, and blocks for at most `kWaitSliceMs` (100 ms) through `waitForInput`, whose result it throws away. On a silent line that means a wakeup every 100 ms, and each wakeup pays for a useless `Input()` call. I want two things. First, keep what `waitForInput` returns and only take input after a wait that reports something arrived. The first pass still takes unconditionally, so bytes that were already waiting are not missed. Second, raise the slice to 250 ms. The deadline logic stays as it is: each block is still min(left, slice), so the read still ends on time. `done()` is still checked every pass.

One thing needs a look. If `Input()` takes only part of a long burst, the bytes left behind may not make the next `waitForInput` return true. If that happens, the rest would sit until fresh bytes come. I should check what `Input()` drains and how `waitForInput` signals arrival.

The benchmark now reports the reading thread's own CPU time, so the simulator's thread does not count against the link. A test should pin down three things: a silent read still ends at its deadline, a reply that arrives mid-wait is taken promptly, and bytes already waiting before the first wait are taken.